In the About dialog, the read-only memo with the address gets no text caret and cannot be selected from the keyboard. When it has focus, nothing shows that it does, and a keyboard user cannot select the address to copy it. The field should show a caret and allow both mouse and keyboard selection.

Memo1 is a QPlainTextEdit that TAboutForm makes read-only. Calling setReadOnly(true) leaves only mouse selection as the text interaction, so there is no visible cursor and the keyboard cannot move or extend a selection. The memo seems to be the dialog's one field that can take focus, so with no caret there is no sign of where the focus is, and copying the address needs a mouse. I could make the memo editable and throw input away, but that is fragile. Instead I set the text interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard, which brings back the caret and keyboard selection while the text stays read-only.

This call has to come after setReadOnly. Setting read-only again later would probably reset the flags, so I need to check whether any later code toggles it. The wrap mode, scroll bar policy and the three-line fit stay as they are. A test should confirm that the memo is still read-only, that both selectable flags are set, and that the keyboard can select and copy the text while typed input changes nothing.